The browser-style entry point in `runGame` repeats start-up, frame-loop construction and shutdown that the shared application code already does for desktop. The two copies can drift apart. The whole life of the program from window creation to shutdown should be written once and reused by both paths, with the browser still able to run its passes after `runGame` returns.

Today `runGame` calls `startApplication` itself and returns early on failure. It then builds a shared `FrameLoop` with the counter read after init and hands `runFrameLoop` two lambdas: a pass that steps the loop and reports `window.running()`, and a finish that calls `finishApplication`. The blocking `runApplication` does the same steps through `mainLoop`. So the order of start-up, first counter read and finish lives in two places. I want one templated `runApplication` that takes a drive callable, `drive(pass, finish)`. Desktop then passes a callable that loops while `pass()` is true and calls `finish()`. The browser path passes a callable that hands `pass` and `finish` on to `runFrameLoop`. `mainLoop` becomes unused and can go.

The tricky part is lifetime. In the browser the driver returns at once and runs the passes later. So the `FrameLoop` inside `runApplication` must be held by `shared_ptr` in the pass lambda. The window, scene and clock are captured by reference, so they must outlive the passes. In `runGame` I keep the `Game` alive by capturing `game` in the wrapped lambdas given to `runFrameLoop`. A test should check three things: a start-up failure returns 1 without calling drive, `finish` runs after the last pass returns false, and the counter is read after init.